Loading a bank can hang or eat memory when the path is not an ordinary file. A bank, or a sound file that a bank names, might be a FIFO, a link to an endless device such as /dev/zero, or a file far larger than any real bank or sound. Today such a load can wait forever or try to read the whole thing. Instead the bank should reach the Error loading state at once, after a single update, and its loading error should say why: that the file is not a regular file, or that it is larger than any real one.

The loader probably opens the bank path, and the sound paths a bank lists, with an ordinary blocking open and then reads until end of file. That is fine for real files but fails in three ways. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens but never reaches end of file. A huge file gets read whole into memory. In each case a nonblocking load never settles into Loaded or Error.

I plan to look at the file before reading it. The open must not block, so it should use O_NONBLOCK, or the path should be checked with stat first. After opening I will use fstat on the open descriptor so the check covers the file actually opened. That check follows the link, so /dev/zero is seen as a character device. Anything that is not a regular file fails with a message containing "not a regular file". A regular file above a fixed size ceiling fails with "larger than any real". I considered a read timeout or a capped streaming read, but both still wait or still read until the cap, and they give no clear reason. The exact ceiling still needs choosing; it only has to be well below 1 GiB and above any genuine asset. The sound loading path needs the same check, and its failure has to surface as the bank's own loading error through getLoadingError, not only in a log.

The test should cover both a bank and a bank that names a sound, each with a FIFO, a link to /dev/zero, and a 1 GiB sparse file. The sparse file starts with "RIFF" so, as a sound, only its size is wrong, and it costs next to no disk space. Each load runs in a child process that calls alarm(10), so a hang ends as a signal rather than stalling the suite. The child loads with LOAD_BANK_NONBLOCKING, calls advanceTime(0) once, and exits 0 only if the state is Error. It prints the loading error to stderr so ASSERT_EXIT can match the expected text.

The death test style must be "fast" so the child sees the temporary folder the parent created. The new headers are for mkfifo, alarm, std::exit, fprintf and std::filesystem.